When a rule marks a single file, the summary the user sees reads "1 files marked for Delete." That grammar is wrong and looks careless. Counts of one should take the singular ("1 file marked for Delete.") so the messages read naturally. The rule-marking test should expect the corrected wording.

The mark-rule test scans with auto-marking off, so only the stored rule marks anything. The second message the answerer records is the summary, and the test checks that it contains "1 files marked for Delete." That means the message code builds the noun as a fixed plural no matter the count. Other messages have the same fault, such as the deleted-file list's "matched 1 files". Those now say "1 file" and "a copy of a file", so the fix is probably a shared count-aware phrasing and not a patch to one string. That shared wording still needs a look.

Here I only update the expectation to "1 file marked for Delete.", since this scenario marks exactly one copy. The check that the copy is marked and the original is not stays as it is. A count of one is the edge worth pinning down. Plural counts should keep "files", and another test or an existing one should cover that.